On Windows, the scenario runner's output has CR LF line ends, while on every other system it has LF. Transcripts compared against expected output therefore differ by platform. The runner should emit UTF-8 with LF line ends everywhere, so one set of expectations works on all systems.

Right now ScenarioMain writes to stdout and stderr as it finds them. On Windows the C runtime opens both in text mode, so every '\n' the runner prints becomes CR LF. The runner means its output to be UTF-8 text with plain LF, identical on every platform. The cleanest fix is to switch both streams to binary mode with _setmode on their _fileno, guarded by _WIN32 so other builds see no change. I'm doing it in a small helper called first thing in ScenarioMain, before argument parsing can print anything. The alternative is to strip CRs in whatever compares the output, but that hides the difference rather than fixing what the runner produces.

I need fcntl.h and io.h under the same guard. Both streams need the switch, since error text should match too. A test on Windows should capture the runner's stdout and stderr and confirm that no CR bytes appear and that the bytes match the expected LF output exactly.